Starting a hit-object record builds a whole record and then copies it into its slot in the result array. That copy happens once per hit object on a hot parsing path. The record should be written straight into its slot with no copy. Every member, including the explicit padding, must still come out with the same defined values as today.

Today `zarn_start_record` value-initializes a local `zarn_hit_object` and sets the leading fields, `end_time` to 0, `slider_index` to -1 and `hit_sample` to {0, nullptr}. It then returns the record, and the callers assign it into `result->hit_objects[slot]`. That route goes through a temporary and a copy. I change it to take a pointer to the slot and write each member in place. The alternative is to keep `{}` and assign into the slot, but that probably still builds a temporary. A memset followed by the assignments writes the memory twice.

The edge case is what `{}` used to zero for free. `new_combo`, `combo_skip` and both elements of `padding_` are not leading fields, so I now have to set them to 0 myself. Otherwise stale bytes in a reused or uninitialized slot leak through. Anyone who adds a member later has to remember this function. Both callers, `store_plain_hit_circle` and `take_object`, switch to passing `&record`. A test should fill a slot with junk bytes, start a record in it, and check every member and the padding.